Several rules that turn a hypercomplex argument into a result of the same kind repeat the same steps: copy the stored components into a local buffer, change each one, then write out the hypercomplex result. The task is to fold that repetition into a single shared step. Rule behaviour, representations and marks stay exactly as they are.

Today Number and AngleRule each declare a double a[8], call stored<K> to fill it, and hand it to puthyper<K> with a representation and marks. Roll, Fraction, Complement, Logical and Probably do the same but run a per-component loop in between. I'm adding one helper next to puthyper that does the copy, applies a callable to each of the components(K) entries in storage order, and writes the result. Number and AngleRule pass an identity lambda. That keeps them on the same path as the others rather than giving them a separate non-mapping variant.

I need to keep each call's arguments unchanged. Number keeps NUMBER with 0 marks, and AngleRule keeps x.representation with DEGREES set or cleared from marks. Logical currently skips the clamp when truth holds, so its lambda has to return v unchanged in that case. Probably's lambda updates flops through drawtruth, so it captures by reference. Tests should check that degree and radian conversions and Number on quaternions and octonions give the same components, representation and marks as before.